The climb check's route to the summit of the shipped tower is picked purely by fewest moves. It makes the player stop on cell centres again and again, which gives the guards time to catch the player. It should favour routes a player can actually take through the enemies. The test's note on its known fault should then describe that fault as it really stands.

Today the test flies the check's route with the pilot, and if it fails it skips with a comment. That comment blames a guard on level 12 catching a player who stops at every cell. The graph was explored breadth first, so its goal was simply the first top-level node found. I am reworking that. The graph will explore every reachable place and then choose routes by cost. A plain floor-to-floor walk is cheap, and any move that starts standing still costs much more. The pilot is also changing: it flies moves frame by frame, rehearses them, and tries Space and release timings a few frames either side of the check's frame.

With those changes, the level 12 explanation in the comment no longer holds. I don't know which level the pilot will still fail on. So I keep the skip and state the fault generally: the pilot does not yet get through every level of the route. The test logic itself stays the same. It still skips with the pilot's failure text and otherwise expects the player on the top level.